Reading a CAD file through the shared read path always ends by replacing the board's CAD data with the result. Some imports need that result handled differently. One example is a Mentor routes file, whose tracks go onto pads that are already loaded. Callers should be able to decide what happens with a successful read while keeping the same busy state, progress, refusal messages and warnings.

Right now IP_RunCadRead sets the context busy and runs the read with progress. On refusal it shows the message and returns false. On success it calls IP_CommitCadBoard with the board data, jobPath and the target BoardModel, then clears busy and the status text and reports warnings. IP_ReadCadFile asks for the file and passes its target straight through to that. So the commit step is fixed inside the flow, and a reader that should only add tracks and layers onto existing pads has no way to use this path. Copying the whole flow for each such reader would duplicate the refusal and warning handling, which is worse.

I'll add overloads that take a commit callback. For IP_ReadCadFile the callback also receives the chosen path, because the caller doesn't know it. The existing BoardModel overloads become thin wrappers that pass a lambda calling IP_CommitCadBoard, so current callers behave as before. The callback runs only on success and before busy is cleared. Tests should check that refusals never call it and that the old overloads still replace the board.